The main window starts noticeably slower than a bare Qt window. A large part of that start-up time goes into preparing the two status-bar LED pictures, red and yellow, before the window is shown. Both are decoded at start-up even though only one is ever displayed at a time, and a start with the device present never needs the red one. The window should start faster. The LED should look and behave exactly as it does today.

Right now initStatusBar builds both redLed and yellowLed as QPixmaps straight from their resource paths, before anything is shown. Each of those constructions goes through Qt's generic image loading. With no format given, that probes the installed image plugins, and the libraries behind them, to find one that recognises the data. The pictures are our own bundled PNGs, so that probing is wasted work, and it is probably the bulk of the window's start-up cost. On top of that, eagerly decoding the red LED is pointless when the device is connected at start.

I want to fix both problems. First, I decode through a QImageReader that is told the format is "png" and has auto-detection turned off, so only the PNG handler is touched. Second, I stop decoding in initStatusBar and instead decode each picture the first time setDeviceStatus needs it. A small led() member takes the unique_ptr and the path, fills the pointer if it is empty, and returns the cached pixmap. I keep the unique_ptr members rather than making them plain QPixmaps because an empty pointer cleanly marks "not yet decoded", whereas a null QPixmap would be ambiguous if a decode failed. The header needs the declaration and a note that the members start out empty.

Edge cases: if a read fails, the label gets a null pixmap and nothing retries, which matches the old behaviour. The test helper that names the LED colour currently treats anything that is not yellow as red. With lazy loading a label might show no picture at all, so the helper should compare against both images, report "no LED" for a null pixmap, and never match a null image. The start-up benchmark comparing against a bare window is noisy, so I'd raise its iteration count to make the ratio steadier.